Reading a full map description from the server spends too much time per field. Each field's things are gathered into a temporary batch and then copied into the field's point record by a call into the map code. The player-floor and coordinate helpers, and the stack-order computation, are also reached through out-of-line calls. The reader should be able to fill a point record in place and work out its drawing order and hook side without leaving the inlined path. The resulting map, object order and creature placement must stay exactly as they are today.

Today the map file owns GetPlayerFloorIndex and RelativeToAbsolute as ordinary functions. It also owns the bit-lane machinery for stack codes: the LANES mask, the TPointOrder result, OrderFromCodes and ApplyPointOrder. On top of those sits StoreCodedFieldObjects. For an empty point with at most OBJECTS_PER_POINT things, it turns the codes gathered during reading into a run length and a hanging object, copies the objects into m_Objects, sets m_ObjectCount and writes m_Order. Anything else falls back to StoreFieldObjects. The reader fills a shared batch first, so every field costs a full copy plus a cross-file call. Placing a creature costs one more call to convert relative to absolute coordinates.

The need is to let the reader write straight into the point record. For that, the reader has to see the order computation and the coordinate helpers as inline code. Point records of one map lie far apart in the order the server sends fields, so the reader also wants to prefetch a record's first cache lines before writing them.

The code already hints at one route: leave StoreCodedFieldObjects where it is and only drop the batch copy. That still hides OrderFromCodes behind a non-inlined boundary, and it still needs a place to put the things before the call. I'd rather move the helpers and the order logic into the map header under a detail namespace. In the map file I keep ComputeStackOrder, FastPointOrder and the others working through using-declarations, and I delete StoreCodedFieldObjects entirely. GetPlayerFloorIndex and RelativeToAbsolute become inline in the header with bodies unchanged, so callers elsewhere keep compiling. AbsoluteToRelative and GetPlayerPosition stay in the map file. The header needs <bit> for std::countr_zero. It should use STACK_CODE_BITS directly, since the local CODE_BITS alias lives only in the map file. The static_assert that a full point's codes fit one word moves with the mask.

The edge cases StoreCodedFieldObjects handled now become the reader's job, and that code still needs a careful look. Its fast path ran only when the point was empty and Count was at most OBJECTS_PER_POINT; otherwise StoreFieldObjects appended each object through the usual checks. It also ran under CATCH_WRAP1 with CheckedPoint, so a bad position raised an error rather than writing to a wild record. The reader must probably write into the record only when the fast-path conditions hold, and fall back to StoreFieldObjects otherwise. Things beyond OBJECTS_PER_POINT already go to FieldOverflow and carry no code. OrderFromCodes relies on the Valid mask to ignore lanes past Count, and a Count of zero gives an empty mask and a run of zero. The old function returned early for that case. The prefetch must skip fields outside the kept map, and indices outside the pool.

Other parts have to change too. TFieldReading loses its cached absolute position and place() helper and gains a pointer to where its things go. InitCreatureObject and InitItemObject take the tick as a parameter, so it can be read once per message instead of per object. Any remaining callers of StoreCodedFieldObjects must go. The ODR-visible constants and the struct now live in a header included by several files, so they must be inline or constexpr, as they already are.

A test should pin down that, for a range of stacks, the order and hook side written through the reader's path match what ComputeStackOrder plus ApplyPointOrder produce via StoreFieldObjects. The stacks should cover plain items, items with a bottom run, a hanging item with either hook, a creature in the middle, a full point, and more than ten things. It should also confirm that RelativeToAbsolute still gives the same coordinates for the player above and below floor 7, and that creatures still end up marked OnMap at their absolute position.